When a gallery exports several solids, each solid's six files (OBJ, STL, material, text, DXF, texture) should arrive as a unit. Today a solid whose files cannot be made, such as one whose render fails, can leave part of its files in the gallery's set. Such a solid should simply be left out while the others still land. A real write failure or a cancel should still fail the whole gallery.

Right now `FileZerp_WriteOBJFileAndItsHandmaidensAtPath` writes straight into the caller's set when `into` is given. It skips `StartFileSet` and `FinishFileSet` and returns `SetResult(*into, failure)`. So a solid that fails after some of its members are written leaves those members among the gallery's. Probably its failure also stays on the gallery set, and its return value describes the gallery's state rather than this solid's. The fix is to always write into a local set started on `path`, and only hand it over at the end through the new `JoinFileSet`. That function passes a whole part's members, temporaries and made folders to the larger set. It abandons a failed part, and it fails the larger set only when a write failed or the part was cancelled.

Once the part is joined or abandoned, its members are cleared. So for the `into` case I compute `SetResult` on the own set before joining and return that. The standalone case still finishes with `HostAborts` and returns `SetResult` afterwards. The header comment needs updating, and the writer's message for a non-filesystem failure should say the file could not be made rather than that the write failed. A test should check three things. A whole part is placed with the set. An unmade part leaves the set's result at 0 and adds no files. A part with a write error marks the set `writeFailed`, records the failed file, and keeps the old files in place.